The Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit: long `QTest::newRow` rows, a `mapTo` call, a settings-file write, `QCOMPARE`s with long lists. Others are wrapped although they would fit on one line, such as the ternary that picks the fake state's texts and the `WordBook(...).Find` lookups. A formatting check or an editor's format-on-save therefore rewrites these files, and real edits get mixed with noise. The wanted outcome is test files the formatter leaves untouched, with exactly the same tests, data rows and assertions.

The popup test reads fine, but it does not match what the formatter produces, and neither do its neighbours. The bus service test, the main window test and the audio output test have the same problem. The popup, bus service and main window sources each mix two faults. Some lines exceed the column limit: the "near the bottom: above" and "tall at the right: left of it" rows, the pin-point computation through `PinButton()->mapTo`, and the `folder_->Write` of the cnfg.ini text with its TextTS section. Other statements are broken across lines although they fit on one. Examples are the `kind == QueryKind::Dict ? FakeDict::State().texts : FakeText::State().texts` selection and the `host::WordBook(AppPaths::Current().WordBookFile()).Find(u"pear", 1033, 2052)` lookup. Hand-wrapping is the probable cause, done without running the tool.

I will not pick a personal style or tweak the formatter config. The simplest fix that lasts is to run clang-format over the test files with the existing configuration and accept what it produces. Tuning the config to match the current hand layout would change formatting everywhere else in the project. Fixing only the overlong lines by hand would leave the over-wrapped ones in place, so a check would still complain.

One result looks odd but is expected. In the `aTextOpensItsKind` data rows, the formatter breaks a `<<` chain between two adjacent string-literal operands. So `QTest::newRow("word") << "hello" << "hello" << QueryKind::Dict` becomes two lines, even though it fits. The row for "very long word", whose operands are `QString(41, u'a')` expressions rather than literals, stays on one line. I will keep that output as it is rather than fight it with format-off comments. The alternative is scattering suppression markers through test data, which costs more than it gains. In the other files the same run aligns the `findChild` name list into columns. It splits the long `QJsonDocument::fromJson(...)` member chain one call per line, and it rewraps the gdbus argument `QStringList`, the tray-menu `QStringList`, and the sox `RunProgram` call. All of that is accepted as is.

The values must not change at all. Every string literal has to keep its exact characters, including the curly quotes, the Chinese punctuation and the escaped `\n` and `\t`. The same holds for the `&nbsp;…<br>\r\n` search string, the INI text and the `QRect` coordinates. The formatter only moves tokens between lines and does not split string literals, so this should hold. I will still compare the token streams, or at least scan the results, to confirm that nothing except whitespace differs. A reflowed line must never put a comment inside an expression or change what `<<` binds to.

Nothing outside these test files needs to change. No production code is touched, and the formatter configuration stays as it is. Other test or source files may have the same drift, and they probably deserve the same pass. Whether to include them still needs a look, but the aim here is a clean run over the test directory.

The check afterwards is twofold. First, the suite must pass with the same tests and the same data-driven rows. That covers `aTextOpensItsKind`, the placement rows that set area and expected rectangles, `badArgumentsAreRefused` and the rest, because only layout changed. Second, running clang-format again in dry-run or check mode over these files must report no changes. That is what lets future diffs stay free of formatting noise.